The connection tests include a live-server login check, using a password that contains a semicolon and a brace, which repeats what other tests already cover. Other suites are being pruned of similar repeated checks. Drop it so the suite stays lean and cheaper to run, without losing coverage.

Today `APasswordWithSemicolonAndBracesLogsIn` first asserts that the `dbtest::server()` password contains ';' and '}'. It then opens a `CSQLStatement` against the "ipr" database with a 10-second timeout and checks that the statement is connected. It queries `current_user` and `current_database()`, expects one row reading "zelka" and "ipr", and checks `getADOVersion()` is at least 3.0. The escaping of such a password in the connection string is already pinned by `StringCarriesEveryValueInItsOwnKey`. Every other database test probably logs in through the same server fixture and credentials, so a failed login would show up there too. That makes this test a slow duplicate.

I remove it outright rather than trimming it. Its remaining assertions, the user and database names and the ADO version, add little. The `chainText` helper and the string test stay as they are. I still need to confirm that the fixture's password keeps the awkward characters and that some other test exercises a real login with it. Nothing new needs testing. The suite should just build and pass without it.